Screen-reader users cannot tell what many controls in the mailing's recipient dialog and the send-conditions check box, panel and dialog are. Controls a user can focus, click or hover for a hint are announced with no name, so a blind user hears only "button" or "check box". Every such control should carry an accessible name, and the conditions dialog itself should announce its title, " Условия отправки". A test should keep this from regressing.

Today the recipient dialog, TAConForMForm, and the conditions box with its popup form are built from widgets whose visible meaning comes from captions, glyphs or neighbouring labels. Qt's accessibility layer only picks up a name where it can infer one, such as a button's own text or an explicit accessibleName. Icon-only buttons, clickable panels and custom label lines probably expose an empty Name, and so does the conditions form window. The fix belongs in the widget-building code, which still needs a pass to set accessible names. That code is not in this test file.

To pin this down I write one generic check rather than per-widget asserts, so new controls get covered automatically. It walks every visible child widget and treats it as reachable if its focus policy includes ClickFocus, if it has a tooltip, or if it shows a pointing-hand cursor. For each such widget it asks QAccessible for the interface and reports the ones whose trimmed Name is empty. I skip Qt's own internals, the qt_-prefixed helpers, and also item-view viewports, meaning widgets whose parent is a QAbstractItemView. Lists announce their rows, not the viewport. The report includes objectName and class name so a failure points straight at the control.

The test builds the recipient dialog and the ConditionsBox with its Form() and shows each one, because the check only looks at visible widgets. It then expects an empty list each time and checks the form's accessibleName exactly, leading space included, since that matches the caption text.